The rectangle check and point-sampling arithmetic used for surface copies exist twice, in the device's StretchRect and in image loading. The device version does its sampling arithmetic in LONG, the image one in 64-bit. We want one shared definition so that scaled copies cannot drift apart. Flushing load failures also belongs inside the platform, not in the public debug API.

Right now StretchRect keeps an `inside` lambda and the image code keeps an `Inside` function, and the two bodies are identical. The per-pixel source index is also written twice. The device computes (2*y+1)*ch/(2*oh) in LONG, while CopyScaled widens to 2LL, so the device version could probably overflow on large sizes where the image one does not. I plan to put `RectInside` as an inline function in this detail header and have both callers use it. The sampling formula goes into a shared PointSample that both loops call. This header only needs RECT and LONG, so types.h is enough in place of window.h, but HWND still has to resolve through it, and I need to check that.

TellLoadFailures is called at loop passes, before a message box and at shutdown, so I am moving its declaration here as detail::TellLoadFailures, and those callers need the new name. A test should fix the centre-sampled source indices for 2 to 4, 4 to 2 and 3 to 2. It should also check that copies into the back buffer and into an ordinary surface give the same pixels.